The native function bodies fetch arguments by position (c[0], c[1], …). Each body has to stay in step with the parameter order declared in its Def, and a reorder or insertion silently feeds the wrong value to the wrong parameter. The bodies should look up arguments by their declared names, and the Def tables should say which field is which.

parse_bmatrix reads its matrix as c[0]. Its Def is built positionally: name, a Param list, a return annotation, an empty string, and the body. The same pattern appears in the area-prior, determinant and precinv code. sparse_det_bym reads c[0] through c[5], and those indices only mean something against the Param order in sparse_det_bym_def. The empty string in each Def is unclear from the call site, and so is which string is the return type. I am switching the bodies to c.arg("mat") and its siblings. I am also rewriting the Defs with designated initializers (.name, .params, .returns, .body), which lets me drop the empty placeholder and let it default. This probably needs the project on C++20 and Def/Param to be aggregates whose fields are in declaration order. That needs checking, and so does whether Call::arg already exists or is added alongside.

A test should confirm that omba_parse_Bmatrix still accepts mat both positionally and by keyword. It should also confirm that defaulted parameters such as eps, log and jitter resolve through arg() when omitted. An unknown name passed to arg() should fail loudly, not return something silently.